A PDF whose page tree has a single kid that is not a page (for example a font object) is reported as "damaged beyond repair". It should be reported as having no pages, just like an empty page tree, because the reader now passes over such kids. Readable files should not be called damaged.

This test table covers files that yield no page. An empty page tree already gives "'in.pdf' has no pages", and a tree with a Count but no Kids gives "damaged beyond repair". The "kid is no page" case builds a Pages node whose only kid is a font, with /Count 1. It currently expects the damaged message. The reader elsewhere is changing so that a kid which is not a page is passed over once it is read, and the page count drops to match. After that, this file reads cleanly, ends up with zero pages, and falls into the no-pages path. I update that expectation and the comment above the test to match. The "count without kids" case keeps its damaged message, because that tree still cannot be read.

Other places that trusted the first count need a look. The PostScript output is one of them: its header has to count the pages actually written, not the first count from the tree. The other file's test covers that case, so here I only check the message text.